When an 8-bit photo is opened, the disk finder can only read a full raster of float luminance. That costs a second copy of the picture next to its colours, four bytes per pixel for a 16-megapixel photo. The finder should read an 8-bit picture's brightness from its pixels where they already lie. It should still find exactly the disk it finds today.

At present findDisk, and everything under it (refine, refineAt, measureLimb, castRays, reducePicture), takes a Raster of floats. They read its public width, height and samples directly. OpenedPicture therefore keeps an image::Raster beside the QImage colours, even though for 8-bit pictures that raster is only the luminance of the colours. My plan is to pass a PictureBrightness through the whole chain, a brightness that can either view a float raster or read 8-bit pixels in place. A second, 8-bit-only path through the finder would duplicate it, so I am not doing that. Each step now calls width() and height(). Loops that read rows get a row through row(y, scratch), which returns float data. The scratch buffer is allocated only for the non-float layout.

findDisk and automaticDisk keep a Raster overload that wraps the raster with viewOf, so existing callers still work. The precondition on reducePicture shrinks to "not empty". Other callers of castRays and reducePicture probably still need a look. A test should check that findDisk on an 8-bit picture gives the same disk as findDisk on a raster of its luminance as floats. It should also cover a grey picture and an RGB32 one.